The application window icon is read from a resource whose name has no file suffix. Today, reading that image without a named format makes Qt load and try every installed image plugin to guess the content, just to size and draw one icon. This costs startup time and pulls in plugins the program never needs. The icon should look the same, but the image should be read with its known format so that only the matching decoder is used.

ResourceIconEngine currently holds only a path. Both imageSize() and pixmap() build a QImageReader from that path alone. For ":/AppIcon" there is no suffix, so the reader cannot pick a handler by name. It has to probe the content, which probably means loading each image format plugin in turn until one claims the data. This happens at application construction, because CustomQApplication's constructor sets the window icon from this engine and imageSize() runs as soon as Qt asks for a size.

I could rename the resource to carry a ".png" suffix. That would touch the resource file and any other place that uses the name, and it depends on suffix lookup, which is less direct. Instead I give the engine a QByteArray format alongside the path and pass it to every QImageReader it creates. That covers the header read in imageSize() and the full read in pixmap(). clone() has to pass the format on too, or a copied engine would fall back to probing. I store the format as a const member next to the path and update the single caller to pass "png". The constructor now takes two arguments, and I no longer mark it explicit. If the resource is ever swapped for a different type, the named format has to change with it, or the reader will fail and the engine will fall back to its icon() path.

A test should build the engine with the PNG resource and check that isNull() is false and that the reported size matches the image. It should also check that a clone paints the same pixmap. If possible, it should confirm that reading does not load unrelated image plugins.